The source is not formatted consistently. Some one-line function bodies, over-long conditions and misaligned trailing comments differ from the house style. The code should match the formatter's output so that later reviews show only real changes, with behaviour left exactly as it is.

In this check file, `Near` is written as a one-line function body. The header condition in `CheckRecord` is wrapped so that the `YUnit` test breaks awkwardly onto the second line. Other files show the same drift: single-line functions, `case` labels with their statement on the same line, long calls past the column limit, and trailing comments whose alignment no longer matches. These are probably all from edits made before the current formatter configuration was applied. The fix is to run the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run.

Nothing semantic may move. `Near` keeps its relative tolerance of 1e-9 scaled by max(1, |b|). The header condition keeps the same comparisons joined by the same `||` operators; only the line breaks change. The existing checks and tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits.